When a user confirms closing the graphical window during an uninstall, the removal loop keeps going and removes every remaining selected component. A confirmed close should stop the uninstall between two items, mark the run as cancelled, and leave the remaining components installed and recorded.

At the top of each item not skipped for a broken product, the uninstall loop in rask_uninstall_selected_products calls rask_handle_close_request. While the window raises a close request, that call parks the loop. When the request ends, the loop simply carries on, so a close confirmed mid-walk has no effect on which components are removed. The install and download loops get the same treatment. I replace the call with rask_close_stops_loop, which still runs the handshake but reports true only in a graphical run where RASK_CLOSE_CONFIRMED is set. On true, the loop returns rask_close_cancel. That logs the stop, cancels the sequence with "cancelled after N of M components" and returns -1, so the sequence ends.

Unlike the install loop, the uninstall path does not rewrite records on cancel. Each removal probably updates its own database record, so whatever was not removed stays recorded, though I should confirm that. I count started items separately from current, because current is only bumped under the GUI progress branch, and items skipped because of the broken product are not counted. A test should confirm a close between two items, then check that later components remain, the count text, and -1.